The `check` command only counts rejected values per file. It does not say which lines were rejected, so a user must hunt through the beatmap by hand. It also always runs the AVX2 engine and refuses to run on processors without AVX2. I want an optional per-line listing of rejected lines, printed as `FILE:LINE: SECTION: REASON`.

Today the check header declares `run_check` against an `EngineDescriptor` from `vesk/engine.h`. Each worker keeps a `BeatmapParser` that wraps the raw engine and reuses its own slot buffers. A `FileResult` holds only a path and counts: bytes, hit objects, invalid values and ignored events. Nothing in it can point back to the offending lines. Finding those lines means re-walking the input alongside the record. The library side (`vesk/vesk.h`, `VeskEngine`, `VeskDiagnostics`) should own that walk, not the tool, so I am moving the tool onto that API and dropping the hand-rolled parser.

In this header, `run_check` takes a `const VeskEngine &`. `CheckOptions` gains `find_lines`, and `FileResult` gains a borrowed `const VeskDiagnostics *rejected_lines`. That pointer is null unless `find_lines` is set and the file had invalid values. It lives only for the duration of the `on_file` call, so the callback must not keep it. The worker has to own the diagnostics and pass the pointer through. The command line gets a `--lines` flag that excludes the JSON outputs. A test should check that files with no rejections get a null pointer and that the printed lines match the file positions.